When a JSON document's root member changes, the layout editor rescans the whole text to find that member, even though the check that just read the text already passed over every root key. With large files and small edits this is wasted work. The check should be able to report where each root key lies in the text, so that the editor can go straight to the changed members.

Today `matches(text, expected)` builds a `Parser<Matcher>`, and the `Matcher` only tracks whether the input differs from the expected value. It keeps nothing about positions. I'll keep that function as it is and add an overload that also takes a `std::vector<KeyAt>&`. Both will call one internal `match` that hands an optional pointer to the `Matcher`, along with the `Input`, so that the `Matcher` can turn a key's pointer into an offset.

Only keys at depth one are recorded, which is when `open_.size() == 1`. A key whose bytes fall outside the input buffer was decoded from escapes or gathered across buffers, so it gets `unknown_place` and its size. Keys are recorded in text order, and repeated names are all recorded, because the editor picks the last one. The editor will probably fall back to a full scan when any key is unplaced.

Tests should cover escaped keys, repeated keys, and keys inside nested objects, which must not be recorded. They should also check that the plain overload behaves exactly as it did before.